After the station passes a module and starts its firmware with `--after go`, it resets the module about once a second to check whether it has been taken out. Each reset puts the module back into its bootloader, so the firmware never keeps running while the module stays in the jig. We want a passed module left running until it is removed. Removal should be detected when its port disappears, or from a modem status line given with `--present` (for example `!dsr`) on jigs with a presence switch. The station should also recognise a module whose bootloader restarts as the same insertion and not flash it again. When the same failure keeps repeating, it should wait longer between attempts instead of retrying at full speed.

Today the station detects that a module has gone by resetting it. The current `bootSequenceResetsEachModuleIn` test states this outright. After the pass, `app-runs` is 2, and the reset count keeps rising by two to five over three seconds. Those resets "put it into the bootloader, never run it." So `--after go` only runs the firmware for a moment. An operator who wants to watch the board boot, or a test step that needs the firmware up, never sees it.

The cause is that the only way the station knows a module is still there is to ask its bootloader. I want the station to stop touching the module after the pass and rely on signals that do not disturb it. The first is the port vanishing, which covers USB modules that enumerate their own port. The second is a modem status input, given as `--present !dsr`, for jigs where the port stays and a switch pulls a line low. Reading DSR, CTS, DCD or RI needs a `modemStatus()` on `SerialLink` that reports those lines on both Windows and POSIX. It should report a port without them as an error rather than false readings. The simulator also needs a presence option so a test can drive that line.

Polling less often would still reset the firmware, so I am not keeping the reset probe. But dropping it raises a new case. If the bootloader comes up again on its own, after a Go or a brown-out, it answers the next 0x7F like a fresh module. The station then has to compare the unique ID with the module it just passed. If they match, it says "it is the same insertion and is not flashed again", only once, and neither logs a row nor flashes again. A real swap to a new ID must still pass, with an empty `duplicate` field.

The other gap is a device that fails the same way forever. The test uses a pty whose far end answers every byte with 0x79, so it looks like a bootloader after every failure. Right now the station would retry at full speed and fill the output with FAIL lines. I want a back-off, with pauses of about one second and then two seconds on top of the tries themselves. It should print "the same failure again" once.

The tests should pin down each behaviour. In the boot sequence test, the reset count must stay constant while the module is in, the sim state must remain `application`, and the station must say it is waiting for the port to vanish. A new presence test checks that nothing touches the running module until the switch opens. It then opens the switch with the port kept and inserts a new UID, which must pass. A restart test pulses nrst twice, expects no output, one same-insertion message, and exactly two CSV rows. A back-off test collects four FAILs and requires the third gap to exceed the first by more than 1500 ms.

The `finish()` helper needs one fix. Once a station ends on its own while a test waits for output, `waitForFinished` on a process that is already stopped would report -3 as a timeout. It should check the process state first. The pty test also needs `<pty.h>`, `<poll.h>`, `<thread>` and `<atomic>`, and must join its thread and close the master before its final checks.